Scripts that call TmRot.ServicosWindows or TmRot.PropriedadesInternet fail on Linux, because those routines are not available to them there. Both calls should be accepted and do nothing, since Linux has no services console and no Internet-options panel. That way ported scripts keep running.

The processes routine table registers the TmRot helpers that scripts can call, such as AbreExplorer, AbreSite and AgendarWindowsTaks. The two Windows panel openers are not among them. A script that calls either one probably stops with an unknown-routine error, even though the intent behind the call cannot be carried out on this platform anyway. I could try to map them onto a desktop tool, for example a systemd viewer or a browser settings page. That would be a guess that varies by desktop, though, and the header states that a shell which cannot open them is ignored. So the plain answer is to make them no-ops.

I am adding ServicosWindows and PropriedadesInternet to TmRot with empty bodies. I am registering each one with no parameters and no defaults, plus a note that says "does nothing" and gives the reason, so the routine listing explains the behaviour. A test should check that both names resolve, take no arguments, return without side effects, and show that note.